If a database file is manually taken back to an earlier schema version while the sales summary table, its index and its triggers are still in it, the upgrade fails or misbehaves. These leftovers already exist, so they collide with the objects being created. The upgrade should get past them and sum past sales afresh from the order lines, so the report totals are correct.

SalesSummary::create runs inside the caller's transaction. It creates sales_day_product as a plain CREATE TABLE, then builds its index and triggers and sums the lines already stored. That works for a file that never had the summary. Now take a file whose user_version was set back to 6 by hand while it still holds sales_day_product, ix_orders_odd_sale_time and the six tr_sales_line_* and tr_sales_order_* triggers. The CREATE TABLE fails because the table already exists, and the whole upgrade stops. Any rows left in the old table also can't be trusted, because lines may have been written by a program that lacked the triggers.

I'll start the statement list with DROP … IF EXISTS for each of the six triggers, then the index, then the table. Everything is then rebuilt from Order_detail. Dropping and rebuilding is better than switching to CREATE … IF NOT EXISTS, because keeping the old table would keep its stale sums. With IF EXISTS, a file that truly predates the summary still works. The header comment should note that create now replaces what is left from before.

The existing upgrade test changes accordingly. It drops only the insert trigger, then adds a line the summary doesn't see. It then empties sales_day_product but leaves the other objects in place, and sets user_version to 6. After reopening, it checks that the version is current and that the ranking counts the past line.